The summary window applies its rules only when an option is clicked with the mouse. If the summary type or range is chosen with the keyboard, through accessibility, or set by code, the dependent controls stay wrong. "All companies" stays ticked or enabled, the MSN list stays disabled, and the calendars do not show. A long export also cannot be stopped: the operator waits for it to finish. The rules should follow the options' state however they change. A running export should offer a working Cancel. A cancelled export must leave no new file, and no partial summary in an existing one.

Right now each range option's `clicked` signal calls `optSummary_Click(i)`. That signal fires only on activation: a mouse click, a keyboard press on the button itself, or a call to `click()`. Arrow-key moves inside the group, accessibility actions and a plain `setChecked(true)` change the checked state without firing `clicked`. The rules that hang off it never run: the calendars stay hidden for "from... / to...", and `chkAllCompanies` stays checked or enabled. The settings options (`optSummarySettings`) probably have the same wiring, and I need to check them. The fix is to react to the state change itself, through `toggled` on the checked button, so the rules follow whatever made the option checked. A test that only clicks would never show the gap. The new test therefore drives everything through `setChecked`. It turns on Long, ticks all companies, picks range 2, then switches to Daily. It expects all companies to be unticked and disabled, the MSN list and `cmbDailyListing` to be enabled, the range back on option 0 with option 2 disabled, and then option 3 to show the second calendar.

The export has a different cause. It builds the whole text in memory, running a sums query and a company-name query for each MSN, and only then writes the bytes. Nothing runs the event loop in between, so a Cancel button could never be pressed, and a failure partway through would leave nothing useful behind. I am changing the export to write line by line into a sink. The sink reports progress, and a false return stops the layout. The per-MSN queries become one query each, keyed by `MsnKey`. The window side processes events while it writes, shows `cmdSummaryCancel` and disables `cmdSummaryCreate` for the duration. On cancel it removes a file the export created. For a file that already existed, it leaves the file present but holding nothing of the half-written summary.

The test for this needs a run long enough to interrupt. I insert 200000 msnlogs rows for one MSN from `seq_1_to_200000`, choose Long with the total range, and redirect `CommonDialog1` to a path under the temporary dir. A zero-delay `QTimer::singleShot` with `cmdSummaryCancel` as its context fires at the first moment the window takes events. There it records that Cancel is visible and enabled and Create is disabled, then clicks Cancel. The test runs this twice, once for a new file and once for a file that already holds an older line. The checks are the same each time: the file exists only if it existed before, its size is 0, `frmSubtitle::busy()` is false, `MessageBox::shown()` is empty, Cancel is hidden again, and Create is enabled. The test file needs `QTimer` and `QFileInfo` includes.

There are edge cases to guard. Cancel must not be treated as an error, so no message box should appear. The busy state must be cleared on every exit path. The Cancel button must not shift the layout when it appears, which is why hidden widgets keep their place. The calendars now also keep their space when hidden, so the window no longer needs to show them temporarily just to measure its size.

The loop in the test also checks that a first cancelled run leaves the window reusable, since the second iteration starts from that state.